The settings side only knows L2TP and PPTP. The suite is gaining IKEv2 and IPsec/XAuth services. Their protocol objects should be built alongside the existing two, so the code is ready for them. They must not yet appear in the settings' protocol list. The server name used for their certificate and identity isn't configured yet, and the client profiles don't carry them.

Right now the protocol table holds two entries, kL2tp and kPptp, each a file-local const object registered through kProtocols, a constexpr std::array of two pointers. I'll include Ikev2Protocol.h and XauthProtocol.h and define kIkev2 and kXauth beside the others. That way both classes get compiled and checked against the VpnProtocol interface. I'll leave the array at size two. Adding them now would list them in the settings before the configurator can supply the server name they need for their identity and certificate. The clients also couldn't use them yet. Because nothing references the new objects, I mark them [[maybe_unused]] to keep unused-variable warnings quiet, and I add a comment saying when they join the table.

The daemon's engine table gets the same treatment, with unused Ikev2Engines and XauthEngines kept out of kEngines, so the two tables stay matched. A test should confirm that the list of protocols still has exactly L2TP and PPTP, in that order. It should also confirm that lookups for labels like "IKEv2" still fail here.